The result grid can only update rows that already exist. Users also want to insert new rows and delete rows from the grid, with the database's refusal shown and the row kept. This needs the model's writer to cover all three operations, and the tests must follow that change.

Today TQueryResultModel::TRowWriter is a single std::function that takes the old and new row and writes an update. On the writer side, TResultRowWriter::Write builds the update statement, binds its values and runs it in its own transaction when the connection is not already in one. To support insert and delete, the writer becomes a struct holding Update, Insert and Delete callables. Insert returns the row as the database now holds it. I prefer a struct of named functions over an interface class or a std::function with a mode argument, because callers such as this test can fill in only the part they need and leave the rest empty.

This test exercises only a refused edit. It now passes the same lambda as Update and empty functions for Insert and Delete. It should still show that the cell is not editable before a writer is set. It should also show that setData returns false on the thrown "constraint failed" and that PostFailed is emitted once. Other tests and call sites that pass a bare lambda probably need the same treatment.